Loading a tree-ring data file is awkward to use and easy to misuse. Callers today must pass a two-letter read code in which an unknown letter silently loads nothing. They must also pass limits that must never exceed the table's room, and fill a caller-owned table through in/out counters. Loading should simply hand back the file's series, taking the kind as a real choice of ring widths or indices, with the fixed limits applied inside.

Right now loadSeriesFile takes a SeriesTable by reference, a u32string_view read code whose first letter picks M/m for ring widths or I/i for indices (any other letter quietly loads nothing), plus maxLength and maxSeries that the caller must keep within the table's own room. It sets table.count when readDecadalSeries reports a count below 1. That follows the same style as readDecadalSeries, with its -999 sentinel and its id, firstYear, count and span out-parameters. The run driver already wraps the call in readSeries just to supply kMaxLength and kMaxSeries, and askReadCode builds "MR"/"IR" strings only to feed it.

I want loadSeriesFile(rt, unit, layout) to return the SeriesTable by value, with the Layout enum replacing the code so no bad letter can reach it. The limits become the fixed kMaxLength and kMaxSeries, since every caller passes those anyway. This depends on readDecadalSeries returning an optional SeriesRead. The order of checks stays the same: a series longer than kMaxLength or more than kMaxSeries series ends the run with kExitDataLimit, with the length checked first and only after the whole series has been read. The driver and the real-file tests move to table.size() and Series fields. Tests should pin down the series counts, the year range, the shortest and longest lengths, and that a file with no end marker still loads nothing and says so on the console.